When a record window's save or delete fails because another workstation changed the same record in the meantime, the user only gets a generic error, if any, and the edit is left hanging. They should instead be asked what to do about the conflicting change. The question should name the affected fields as the user sees them on screen, by the window's captions such as "Firmanavn", not by database column names. The same should hold for list windows, the navigator and product saves. Whatever happens, typed values must not be lost, and a choice to keep editing should not raise an error message.

Today `RecordWindowBase::SaveRecord` calls `dataset_->Post()`. If that fails and `LastError()` is non-empty, it reports `LastFailure()` and returns false. `DeleteRecord` does the same with `Delete()`. Nothing separates a conflict with another workstation's write from any other failure. The user gets a raw server reason and has no way to resolve it. I want both paths to go through the conflict-aware helpers from db/SaveConflict.h, `PostOrAsk` and `DeleteOrAsk`. They take the dataset plus a `ColumnCaption` function and return a `Status`. A failed status with empty error text means the user declined or chose to go on editing, so no report is shown. A non-empty error still goes through `ReportError`. The edit stays open in both cases.

The helpers need captions. A record window has no column model, so I read captions from the widgets. I find the child whose object name is the column, then look for a `QLabel` whose buddy is that field. If there is none, I fall back to a check box's own text. Then I strip the '&' mnemonics, trim, and drop a trailing colon, so "Firmanavn:" becomes "Firmanavn". I make `FieldCaption` virtual so a register with unusual layouts can override it, and `CaptionsOfFields` wraps it as the callable. This only works if labels actually have buddies, so `FieldGrid::Caption` must now call `setBuddy`. For a row made of a layout, the buddy is its first widget. Screen readers gain from that too.

The other callers change alongside. `ListWindowBase` takes captions from the model's column titles, `DbNavigator` calls the helpers without captions, and `SaveProduct` gains an optional caption argument. Tests should pin down colon and ampersand stripping, the check-box fallback, an empty result for unknown columns, and that a declined conflict shows no error but leaves the record in editing.